Across the project, failures are reported in several different ways: an empty-or-reason string, a bool with an out-parameter, an optional with a separate error getter, or a struct with an error field. In the zip archive reader, a caller can get nullopt from read() and forget to check error(). Reading a zip archive should report failure the same way the rest of the code now does, so that a result and the reason it failed always travel together.

Right now ZipArchive keeps its failure in m_error and exposes it through error(). The header says error() is empty while everything is fine. read() returns std::optional<QByteArray>, and when it returns nullopt error() holds the reason; that also covers a part that does not exist. The archive and its part errors share that one string, so the caller has to pair the two by hand. The other readers and checks are moving to the Expected type from text/Refusal.h, and I want the zip reader to match them.

I'll make read() return Expected<QByteArray> and replace error() with usable(), which returns Expected<>. I'm keeping m_error, because a refused part should stay refused: after one refusal, every later read must fail too. A bounds fault probably means the archive as a whole is untrustworthy. A private refuse() helper will record the reason and produce the Refusal, so the places that fail can't drift from the stored state. The optional include goes away. Callers of error() and read() need to be updated. Tests should check three things: a missing part is refused, a read after a refusal is refused with the same reason, and usable() reports an archive that opened outside its bounds.